Restoring the safety copy at start-up reads the file by itself, so it skips the caller's own full reading. That reading ends with the calculation pass and the GUI's other handling. A reload should go through exactly the same reading as opening a document normally.

Today restore_safety_copy takes a DocumentState and the hooks. When the user answers 'O' to message 864/865, it calls read_document with DocumentReadMode::full itself. That ties the restore to one fixed way of reading. The GUI's read action wraps its calculate hook, which now takes a time argument measured from when the reading starts. That action builds its own DocumentHooks and state, and a restore that calls read_document directly bypasses all of it. Rather than pass more hooks down, I let the caller supply the reading as a std::function taking the path and returning bool. The caller's full read is then reused unchanged. The DocumentState parameter goes away. The hooks stay, since they still supply the dialogs and the message text.

The edge cases don't change. With no copy, or no dialogs, the function returns false. On 'N' the copy is deleted. On 'O' the result is whatever `read` returns, and an empty function counts as false. The header needs <functional> and a comment saying `read` is the caller's full reading. The test wraps read_document in a small lambda factory. It should check that yes fills the table and keeps the file, and that no leaves the table empty and deletes the file. Callers in the main window probably need to pass their read action; that still needs a look.